The resource engine no longer throws when it meets a damaged or truncated file. Reads such as resource data, language lists, list checks, bitmap decoding and the tree walk now return their result with any damage attached. The main window still calls them as if they threw, so damage can pass unnoticed and the window can act on data that was never read. The window should behave as before: actions the user starts still fail with the engine's message, and a file without resources still shows only the default language entry instead of an error.

Today the main window assumes each engine call either succeeds or throws. `FillLanguageMenu` wraps `Languages()` in a try/catch for `EExeError` and leaves the list empty, with a comment that opening the tree reports the missing resources. `ShowSelection` takes `ResourceData()` straight into `Bytes`. `SaveResource` tests `IsList()` as a plain bool. `AddResourceNodes` and `LoadImageList` ignore what the walk and `DecodeDib` return. In the engine, messages have become `Damage` values carrying a `Flaw`, and `Read<T>` wraps results. So these call sites either no longer compile or quietly drop the damage.

At most sites I want the old behaviour, an exception on damage, so `.Value()` or `.Check()` is the direct match. The callers around them already expect `EExeError` to unwind into the UI's error handling. In `SaveResource`, `IsList()` appears twice: once for the tree's current item and once for whichever item is left after that, which is the list view's selection only when the tree item was missing or a list. Both need `.Value()` so a damaged list check still stops the save. The existing "Nejsou označeny žádné zdroje" exception should stay. The tree walk in `AddResourceNodes` still collects per-entry messages in `errors`, and `.Check()` only raises what the walk itself returns. `LoadImageList` decodes a built-in strip, so `.Check()` there only matters if that resource is broken.

`FillLanguageMenu` is the one place where damage should be swallowed. I can drop the try/catch and use a `Read<std::vector<std::uint16_t>>`, built from an empty vector when no image is open. The comment stays, because the tree walk is what reports a missing resource directory. Before relying on `*languages`, I need to confirm what dereferencing a damaged `Read` yields. If it does not give an empty list, the loop must test the read first so the menu keeps just "První v souboru (výchozí)".

In `ShowSelection` I set the hex dump's size from `bytes.size()` rather than a separate `ResourceSize()` call. That keeps the address and the size from one read, and avoids a second engine call that could fail. A test should check three things: opening a file with no resources gives only the default language entry and no exception; saving or viewing data from a cut file raises the engine's message; and the hex dump size equals the length of the data shown.